The game cannot be played on a phone or tablet in the browser build. Touching the picture does nothing useful, since the runtime only understands a captured, relative mouse. A browser that refuses or drops the pointer lock leaves a desktop player without a working pointer. On a phone the name entry after a high score cannot be typed, because no on-screen keyboard ever opens. Wanted: a tap clicks where the finger is, and dragging moves the pointer with the button held. A two-finger tap acts as the right click, which turns the held tile. Text typed on a phone's keyboard reaches the name entry. Desktop play must stay unchanged.

Today the input module builds everything from SDL mouse and key events. While the pointer is hidden, motion arrives as xrel/yrel summed into pending_dx/dy. take_frame_motion applies it once at the frame's first read, and buttons are live on every read. Fingers are never handled, so on a touch device the only input is SDL's synthesized mouse copy. In the browser that copy produces relative jumps and presses that don't match where the finger is. A browser mouse without pointer lock gives xrel values, but the tracked pointer drifts away from the real cursor.

My plan is to read fingers myself and ignore SDL's copy, which means skipping events whose `which` is SDL_TOUCH_MOUSEID for motion, buttons and wheel. A finger is absolute, so I add a target position that take_frame_motion applies instead of relative motion. The frame's dx/dy becomes the jump to the target, and pointer, cursor and last_cursor all snap to it. A frame then still sees one position throughout. The same path serves a browser mouse when `pointer_captured()` is false, via a new web_pointer_locked query. I clamp to the screen the same way the relative pointer is clamped.

The right-click gesture needs a decision window. I could press left at once and switch to right later, but the game would already have acted on the left press. Instead the first finger waits TOUCH_GRACE_FRAMES frames, counted in input_mark_frame. A second finger landing in that time turns the touch into TwoFinger. The press is shown only inside take_frame_motion, so it lines up with the frame's position. A fast tap can land and lift between two reads. To keep it, a shown press stays down until a read has seen it, using the seen and release_due flags. read_mouse lets it go at the read after the one that saw it. Edge cases: the first finger may lift during the grace period, which shows the press at once. In TwoFinger the lifts can come in either order. Until every finger is up, the touch stays in None, so leftover fingers never start a new press. A lift is counted even while unfocused, so the finger count cannot stick. input_focus(false) clears the touch, the pending target and the queued turns.

Text from the browser's field arrives as characters, not key events. Each character becomes a key held for two frames, then a frame with the key up. Holding it twice means the name entry's Return test after show_screen still finds Return down. The frame of release means inkey sees a gap, so doubled letters type twice. Ordinary characters go on a scan code no keyboard uses (0x59), with `typed` carrying the character. Enter and Backspace use their real scan codes. The page also gets on-screen turn buttons. Each press is queued as a wheel step, given in a frame of its own with an empty frame after it, so the game turns once per press.

Beyond this file, the event filter must count the finger event types as input. The web layer needs web_pointer_locked and web_text_entry, and two exported functions let the page call in. Games call a new ask_for_text around enter_name; on desktop it does nothing. I also add finger push helpers for tests, mirroring the existing key and text pushes.

Tests should pin down several cases. A tap lifted before any frame still reads left once, at the finger's pixel, and is released at the next read. A drag holds the button, moves the pointer, reports the jump as dx, clamps off-picture positions, and ignores SDL's mouse copy. A lift after the press has been seen releases at once. A second finger gives right and never left, and the next single tap is plain left again.